The simulated UBC246T is treated as one of the small hand-helds. The real set has a hand-held's layouts, but its trunk record is the shorter one used by the 246 models. The simulator should model it that way, and the download tests should cover it so that a UBC246T read is checked field by field.

Today profileFor puts UBC246T in the same SmallHandheld branch as BC246T, SC230 and USC230. So it gets the small hand-held layouts for everything. The fix is not simply to move it to BasicHandheld. memoryLayout picks the long TRN layout for BasicHandheld, and this model needs the 246 trunk record, which has no alert tone and a shorter plan. Adding a family would duplicate all the BasicHandheld layouts just to change one record. So I give it its own profile branch with a shortTrunk flag. BasicHandheld and AdvancedBase take their long TRN layouts only when that flag is clear. BC246T sets the flag too. The UBC246T branch comes before the "3500" check, and the old equality test has to drop it.

In the simulator tests, the expected TRN field count becomes 21 for short-trunk profiles. In the download tests, I add UBC246T rows to matchesScanner and everyField. The everyField counts are the same as BC246T's: one conventional, one trunked, two groups, two channels, two frequencies. That proves every field of the short trunk record round-trips alongside the hand-held layouts.